Per-format knowledge is spread across the signature-file code. The file-info description keeps its own switch over every file kind, with header fields for .sig, .nlc, .cmp and .vbc. The decoder keeps another switch. The kind table keeps its own capability flags. Adding or changing a format means editing several parallel switches and tables that can drift apart. InkML timing is special-cased by comparing against the kind directly. I want a single place to hold what each format can do and how its header is described. The info output itself must stay the same.

Right now DescribeFile builds a local InfoText and adds "format" and "file size". It then calls DescribeHeader, a switch on FileKind. For .sig, .nlc, .cmp and .vbc it runs the matching Inspect function and adds header facts. When inspection fails it returns NotValidFile(kind). For txt, inkml, svg, png, pdf and bmp it adds nothing. After that it decodes, counts points, lifts and strokes, and adds the timing facts only when kind == FileKind::kInkml. The decoder file has a parallel switch in DecodeRaw. FileKind has its own kKinds array with stored/readable/encodable/rendered booleans. That makes three lists of the same formats.

The fix is a shared format table, one row per kind, that the other files already move to. Each row gets a name and a stored flag. Readable and encodable capability come from whether a decode or encode entry is present. The row also carries a rendered flag, a pad command, a timed flag and a describe entry. In this file, DescribeFile asks FormatOf(kind) for its row. If row.describe is non-null, it calls describe with the file and the fact collector. A non-empty error string still ends the description early, with the facts gathered so far, exactly as before. The InkML special case becomes row.timed, so the timing facts follow the row and not a hard-coded kind.

The InfoText helper has to move, because the describe functions in the table need to add facts too. It becomes InfoFacts in the info header, with the same overloads: text, const char*, std::string, bool as "yes"/"no" flag, and integral types as numbers. That keeps the types and JSON output unchanged. Hex2, DescribeVbcStream and the per-format header code leave this file along with the sigformats and VbcErrorText includes and the vbc namespace alias. They probably land next to the table rows, and I need to check they carry over word for word.

I considered keeping the switch here and only sharing the capability flags. That would leave header description as the one per-format fact living outside the table, and the next format would still need edits in several places. A function pointer in the row, nullable for kinds with no header, is the lighter form. It also matches how decode and encode are expressed.

Edge cases. Kinds with no header (txt, inkml, svg, png, pdf and bmp) should have a null describe so nothing extra is added, the same as today's empty returns. The malformed-header error must still read as the old NotValidFile text. NotValidFile now goes through sigformats::NotValidFileText, so the describe functions must produce the same wording. Only inkml should have timed set, or other formats would suddenly gain "times" and "hover traces skipped". Fact order must match the old order: format, file size, header facts, then counts.

Tests should pin the full fact list, with names, values and types, for one sample of each stored format. That includes a vbc file with and without a readable stream, and the "(none)" width list. Tests should also check that a truncated header returns the not-valid error with only format and file size. Finally, they should confirm inkml alone reports timing facts and that txt reports no header facts.